The test for "is this the next attribute after the one before" is written out by hand in two places: the inline fast path for frame heads and the full encoder. Each copy must remember that the largest attribute id has no successor. I want one shared definition, so that the two encoders cannot drift apart on that edge.

Today encodeFrameHeadInline takes the one-byte path only when the entity matches, the attribute id is exactly one past the previous one, and the words are the defaults. The full encodeFrameHead sets kNextAttribute by the same comparison. Both repeat the guard that before.attributeId is not std::numeric_limits<AttributeId>::max(), because without it before + 1 would wrap to zero and an attribute id of zero would wrongly count as "next". If the guard ever goes missing from one copy, the encoder emits a flag that the decoder probably reads as an increment, so the two sites must agree exactly.

I'll put a small inline predicate in the header next to HeaderContext, taking the candidate id and the previous id, and call it from both encoders. The other conditions stay where they are, at each call site: before.valid, the same-entity check, and the default-words check. They differ between the two paths, and this predicate should answer only the ordering question. Behaviour should not change. A test should encode a frame whose previous attribute is the maximum id and whose next one is zero, and check that kNextAttribute is not set. It should also check that max-1 followed by max still takes the short path.